When saving a printout as a PDF fails, for example because the disk fills up, the error box names the file twice: "Cannot write the PDF file a.pdf: a.pdf: the disk is full, …". The device's reason already starts with the path, and our own lead-in also names it. The message should name the file once and still give the reason. Printer errors should read exactly as they do now.

ReportUnprinted builds one line from JobTarget::what and, when the optional reason is non-empty, appends ": " and the reason. For Save as PDF, what is "Cannot write the PDF file " plus the path. The PDF device's failure text also begins with "path: ", as the full-disk test case shows. Nothing removes the overlap, so the path appears twice. I don't want to drop the path from what, because a device that fails to open gives no reason at all (the std::nullopt branch), and then the message would not say which file. I also don't want to change how the device phrases its errors, since other code may use that text. So the target should carry the file name that what already mentions. ReportUnprinted should strip a leading "file: " from the reason only when it matches exactly.

I'm adding a file field to JobTarget. PrinterTarget leaves it empty, and SavePrintoutPdf fills it with the path. When the name is empty nothing is stripped, so a reason that happens to start with ": " keeps it. A reason that mentions the path somewhere other than the start stays whole. If the reason is exactly the prefix, what remains is empty, and no trailing colon is added. The PrintJob table test for "save to a full disk" should expect the single-name text and still the "Save as PDF" title. The printer cases should stay as they are.